The scrolling row list looks out of place beside ordinary laid-out rows. It paints its own opaque background instead of showing the surface behind it, and its height can stretch or shrink with the layout. It should look like plain rows sitting in place, exactly as tall as its rows.

ScrollingRows is a QScrollArea with a hand-managed m_rowsArea widget that only creates the rows near the view. It keeps the scroll area's default size policy, so a layout can give it more or less vertical room than the visible rows need. Its viewport and the inner widget also fill their background, so it shows as a solid panel rather than blending into its parent. Both make it stand out from rows that are laid out directly.

I'm setting a Preferred/Fixed size policy, so horizontal sizing stays flexible and the height follows the size hint. I'm also turning off autoFillBackground on both the viewport and m_rowsArea, since either one would otherwise still paint over the parent. The comment says the height is set for each row count, so the code that recomputes the height from shownRows and spacing needs checking to confirm it actually drives the hint or fixed height. Otherwise a Fixed policy could pin the list to a wrong size. A test should check that the widget's vertical policy is Fixed, that its height matches the row count, and that neither background auto-fills.